The note-keyboard lookup already clamps a bad layout byte and the octave, but the comments don't say these are deliberate guards or what each one protects. A later cleanup could remove them as redundant. The AZERTY row in the key table also has no label, unlike its neighbours. The comments should plainly mark these checks as intentional and say what they prevent. Behaviour stays the same.

`NoteKeyIndex` only uses `app.settings.keyboardLayout` when it is below `kLayoutCount` and otherwise falls back to 0 (QWERTY). `NoteNumber` clamps `app.keyboardOctave` to 0..`kHighestOctave`. The rows in `kNoteKeyTable` hold 29 letters, so the highest note is 12·8 + 28 = 124. Both guards work, but the current comments describe them as incidental. "Reads as QWERTY" doesn't say the real point, which is avoiding an index past the table. The octave comment doesn't say why 124 matters. My understanding is that note numbers index `HeldNotes`, which is sized for 0..127, so this clamp is what keeps that access in range. I still need to check this at the call sites before I write it into the comment. The AZERTY entry is built by `Azerty()` rather than `FromLetters`, so it has no letter string to identify it, and it needs its own label.

I'll tag both guards with a consistent SANITY marker and state the invariant each one holds up. That is better than adding a second clamp at the use sites, which would duplicate logic that already works. There is no functional change. The existing tests should keep pinning two behaviours: an out-of-range layout byte behaves like QWERTY, and an octave above 8 still produces note 124 at most.